The dispatch screen, which sends an order to the kitchen, is laid out at fixed pixel positions: the panel at 830×532 and the banner, instruction, titles and fields at hard-coded rectangles. It does not adapt when the window is resized or scaled, and words can get clipped. The screen should lay out fluidly, with the message field taking the spare height and each picture sized to show its words whole.

Today the constructor places the GradientPanel with setGeometry(16, 14, 830, 532). buildPictures walks a table of named pictures, each with a fixed QRect, for example the banner at 14,14 and 802×70 and the instruction strip at 14,94 and 802×40. The fields and commands are probably placed the same way. Nothing reflows, and nothing checks that the banner or send key is wide enough for its text. I'll put a QVBoxLayout on the window with 16/14 margins around the panel. A second column layout inside the panel takes the controls from top to bottom, and each build helper adds its controls to that column. That is why the header signatures gain a QVBoxLayout* and a forward declaration.

I'm not widening the fixed rectangles, since that only moves the clipping to another size. Instead I turn the fixed numbers into named design constants and spacing through look::setDesignSpacing. The chat art needs size hints: chatBannerSize, markedTitleSize and sendKeySize. They measure the words so the text never runs under the chat signs. A test should check that the message field absorbs extra height and that the minimum widths keep long labels whole.